The command line still prints the copy engine's internal log strings. Quiet runs show one "(album)清單抓取完成" line per album. Problems appear as terse tags like "密碼錯誤-家人", "未輸入密碼-…" or "無法讀取相簿-… 第 2 頁", which don't tell the user what to do. Two cases also succeed wrongly: "friends" with a nonexistent account should fail with a clear message, and "verify" with a name that has no photos in the history should not pass as clean.

Per-album detail should appear only with -v, and problems should be plain sentences that say the fix, such as which -p form to use.

The CLI tests should follow these changes. Their process-running helpers should be shared so other test programs can use them.

Today the CLI test file defines everything itself. Its own Outcome struct splits stdout and stderr into lines and JSON events. It has its own cli() and finish() code for a QProcess: it strips PIXHAVEN_PASSWORD, applies extra variables, sets the working directory, calls setsid so no terminal is attached, and waits up to 180 seconds before killing the process. It copies the built program into a temporary bin folder by hand, and it polls the demo site's request list in a private waitForRequests. I want to run the CLI the same way from other test programs, so this plumbing goes into a shared test header. Outcome becomes an alias so the many uses in this file stay as they are. Polling for requests is a question about the demo site, so that helper moves onto DemoSite. The new helpers must keep the same behaviour: no inherited password, no controlling terminal, and the same wait-then-kill. I still need to check that they do.

The main reason for the change is what users see. The copy engine's logLine text, such as "(春天的花)清單抓取完成" and "密碼錯誤-家人", is written for the GUI log, and the CLI currently prints it straight through. The engine-level test still expects "無法讀取相簿-Trip to Kyoto 第 2 頁（伺服器回應 500）" in the log and "第 2 頁（伺服器回應 500）" on albumIncomplete. So I leave the engine's wording alone and have the CLI phrase its own messages. For example, it builds "無法讀取相簿「Trip to Kyoto」的第 2 頁（伺服器回應 500）" from the album and the reason it is given.

The password cases that succeed now add -v and expect the per-album summary, such as "相簿 5「私人相簿」：6 張相片" or "相簿 7「家人」：4 張相片". In the file-plus-command-line case, the summary names album 7, which is the one that only opens with the command-line password. A wrong password gives "相簿「家人」的密碼不對，已略過：請檢查 -p 7=… 的密碼". A missing one gives "需要密碼，已略過：加上 -p 6=密碼 即可抓取". Both name the album number, so the hint can be copied directly.

On a terminal without -v, the progress line now counts albums ("相簿 0/1") and must not print the album title. The resize test matched exactly one line up ("\x1b[1A"). Since the progress area can now span more than one row, it should accept any count of lines moved up before the clear.

Two exit-status cases are new. "friends Albatross" must exit 3 with "查無此帳號：Albatross" rather than reading like an empty friends list; the separate "Wren has no friends" case stays as it is. "verify Wren" used to return 0 because it only checked another account's rows. Now it should return 3 with "沒有這些帳號的相片：Wren", so a misspelt name is not reported as a clean history. A nearby change moves the account-name check into a shared validator, which probably fits with this stricter handling of names.

The tests need to pin the exact new wording, the status codes (1 for wrong passwords or a named album skipped, 0 when every album is taken and the locked ones are skipped, 3 for unknown accounts), the absence of album titles on the non-verbose terminal line, and the unchanged interrupt behaviour now that waitForRequests lives on DemoSite. The lost-page test keeps its status of 1 and its partial save count.